The blend-mode tests drive the process-wide renderer as plain, independent tests. Whatever renderer state one test leaves behind can leak into the next and make results depend on test order. Each test should start from, and leave behind, a clean engine state.

Both blend-mode tests are plain TEST cases. Each builds a TTestDisplay and works through its renderer. The renderer is process-wide, so state set by one test, such as the stage states that the second test deliberately relies on within a single test, can survive into a later test in the same binary. Nothing here resets it between tests. Other suites that touch shared state (the path map, the current command line, registered memory files, the renderer) are moving onto a common EngineStateTest fixture and dropping their hand-written cleanup. I want this file to follow the same pattern rather than add ad-hoc teardown calls.

So I alias TBlendModeTest to EngineStateTest and turn both tests into TEST_F. A comment notes that the renderer is process-wide. The test bodies stay as they are. The file probably needs the EngineStateTest header included; I still need to check what it already pulls in. The tests themselves keep checking the same blend states. What matters is that they pass regardless of ordering or which suites run before them.